The benchmark file has two cascade benchmarks that carry the same body twice. PlainCascadeHighResolution and TodaysOneCascade both build an effect, play the wiggly correction, take a snapshot, build the same input, and time one cascade over the block written to both outputs. The only difference is which cascade routine they call. Because of the copy, the yardstick and the dispatch figure can drift apart when one is edited and the other is not. I want a single shared setup and loop so that the two measurements stay comparable by construction. Each benchmark's name and registration stay as they are.

Right now PlainCascadeHighResolution and TodaysOneCascade are near-identical. Each constructs an EngineEffect at kRate, calls PlayWigglyCorrection on its engine, snapshots it, and builds the input with Input(0.07, 0.5). Each allocates out0 and out1 of kBlock. Inside the timed loop each enters the lock and runs the cascade over designed.correctionCascade with kHighBands and designed.levelMatchGain. Then it leaves the lock and calls DoNotOptimize on out0. One calls RunCascadePlain and the other calls RunCascade. The point of the pair is that the plain form is the yardstick for today's dispatch. That only holds while everything but the called function is identical, and duplicated code doesn't guarantee it.

I'll pull the body into a function template that takes the state and a callable for the run, then have both benchmarks forward to it. I pick a template parameter over a plain function pointer. It lets either function name be passed directly without naming a pointer type, though both names deduce the same function-pointer type, so the compiler sees the call inside the loop no better than through a plain pointer. A std::function would add indirection inside the timed region, which distorts a microsecond-scale measurement. A macro is uglier and harder to read.

One edge case is that RunCascadePlain and RunCascade must accept the same arguments in the same order. The current call sites suggest they do, but I should confirm neither is overloaded or a template, or passing the bare name will not deduce. The registrations, units and MinTime(2.0) stay untouched. The comments need adjusting: the shared helper gets a description of what it times, and each wrapper keeps its own short note. For verification, both benchmarks should still build, register under the same names, and report figures in line with before.